When `ilda --legacy` reads several files, its plain-text messages on stderr do not say which file each line is about. Every such line should start with the file's name and a colon. Separately, each entry in the JSON errors list should now also carry a machine-readable code and the frame it concerns, with null when it concerns no frame. The table-driven malformed-file test must keep passing against the same expected message texts in its case table. That table stays the single source of each message, without a code or prefix copied into every row.

Right now the malformed-file test compares `r.err` directly with `c.err` from cases.tsv. It then looks for the JSON errors by building the list with `JsonErrors(c.file, c.err)` and searching the raw `j.out`. Once the program prefixes legacy lines and adds code and frame fields, both checks break. Rewriting every row of cases.tsv would duplicate the file name and bake codes into a table that is really about message text. So I derive the expected forms in the test instead.

For legacy runs, which means `args[0]` is "ilda" and `args[1]` is "--legacy", I build the expected stderr by splitting `c.err` on newlines, skipping empty pieces, and putting `c.file + ": "` in front of each line. The empty-piece skip handles the trailing newline. It would also drop any blank line inside a message, and I expect none. The condition reads `args[1]`, so I should confirm every command built for this test has at least two arguments. All other commands keep the exact comparison.

For JSON, I strip the new fields from the output before searching. I remove `"code": "<lowercase-with-hyphens>", ` and `, "frame": null` or a digit run. This assumes the code comes before the text, the frame comes after another field, and frames are non-negative. Those assumptions match the intended layout. Codes and frames are pinned per deviation in the unit tests with `DiagnosticCode`, so this test only checks texts. On failure it still prints the unstripped `j.out` so the real fields are visible. I also need `<regex>`. The separate legacy stderr test in the ilda tests changes to the prefixed form as well.